When a gateway file can't be written, the error message words every bad field as "value out of range", even when the field is blank or holds text that isn't a value at all. Users need to be told which fields are empty, which are invalid and which are out of range, so they know what to fix. A value written twice should be named only once.

Today FrameBytes::fail only appends the field name to m_failed and pads with NULs, so a failed field carries no reason. The message built from failedFields can only say out of range. A caller such as the LGE address writer sends whatever lgeAddressValue makes of the text straight to byte(). A blank or non-hex address is then probably reported as a range error, or read as some other value. Also, a parity byte written more than once appends its name twice. I'll give fail a fault argument that defaults to OutOfRange, so existing callers keep compiling and keep meaning the same thing. Alongside the name list I'll keep a parallel failures list, and keep failedFields as it is for current readers. Both record a field only if it isn't already failed, so the first fault wins.

Callers that parse a number text also need a way to classify it. numberTextFault trims the text and returns Empty when blank. It returns OutOfRange when the text begins as a number does: an optional sign, then a digit, or a point and a digit. Anything else is NotValid, and that includes a lone sign. Tests should pin blank, letters, "-", "300", " 40x" and "-.5". The message writer then groups faults by kind, in the order each kind first appears. Those tests should also check that a field failed twice shows only its first fault.